The workbook globals keep SUPBOOK, EXTERNNAME, EXTERNSHEET and NAME records only as raw bytes. Formulas therefore have no globals to resolve names or external sheets against. Inserting, copying or deleting sheets leaves sheet-local names and external-sheet references pointing at the wrong sheets. References and names should be read into real models. Files should still write back as read, and sheet operations should keep these references consistent.

In the workbook globals, References and Names are plain TMiscRecordList members that are saved back verbatim. GetFormulaGlobals returns nullptr, so formula code cannot look up a defined name or an EXTERNSHEET entry. Sheet insertion and deletion only touch BoundSheets. A local name or an EXTERNSHEET index that refers to a later sheet silently goes stale, and one that refers to a deleted sheet is never marked. The fix is to replace both lists with parsed models. TReferences holds the SUPBOOKs with their EXTERNNAMEs plus the EXTERNSHEET. TNameRecordList holds NAME records together with their NAMECMT comments. A shared TGlobalsLinks object sits between them and implements IFormulaGlobals, so GetFormulaGlobals can return &Links. Links must be declared before References and Names so it is constructed first, because both take its address. It receives `this` to reach the rest of the globals.

Several other places must change too. Save calls References.SaveToStream without the extra argument. TakeOverFrom uses References.Exchange, and ExchangeRecords becomes a template so it still works for Names. InsertSheets and DeleteSheets, both in the globals and in TWorkbook, shift the references and the names. On delete, names are handled before BoundSheets shrinks, while the remaining formulas can still mark the names they use. The workbook probably has to supply that marking callback, and it has to be installed again after Clear. Round-tripping is not byte-exact in two cases: an empty EXTERNSHEET is dropped, and the reserved word of NAME is written as zero. Tests should compare against the input with those two normalisations applied, check that the SupBook and name counts match the records read, and check that TotalSize matches the bytes written. The records should no longer be listed among the parts kept as read.